After a MIP solve, ONDRgetlpsol should hand back row duals and reduced costs that belong to the final LP, meaning the model with the integer columns fixed at the incumbent. It should also leave the model as it was. When the columns are turned back to continuous, the next solve should give exactly the earlier relaxation, with the original column bounds and no extra rebuild of the solver instance. Callers rely on these duals for sensitivity work, and a MIP should not quietly alter the problem for later LP solves.

The existing tests in this file pin down when a change can be followed on the kept instance and when it forces a rebuild, counted through rebuilds(). None of them covers what ONDRgetlpsol returns after ONDRmipoptimize, or what state the columns are left in. The natural way to get MIP duals is to fix the integer columns at the incumbent and re-solve the LP on the same kept instance, then read duals and reduced costs there. The obvious risk is that the fixed bounds stay in place afterwards. I still need to confirm how the current MIP path gets its duals. The alternative of building a throwaway copy would cost a rebuild, and the count should not move.

I want a small model where the numbers can be checked by hand: minimize -x - 2y subject to x + y ≤ 3.5 and x - y ≤ 1.2, with x and y integer in [0, 10]. The integer optimum is (0, 3) with objective -6, read from attribute 2003. Both rows are slack there, 3 < 3.5 and -3 < 1.2. So both row duals must be zero, and the fixed columns carry their full costs as reduced costs, -1 and -2. This catches duals taken from the relaxation, or from a node LP, instead of from the fixed LP.

The second half is the edge case I care about most. I solve the continuous relaxation first and keep it. After the MIP I change both column types back to 'C', solve again, and require the result to match the earlier relaxation through same(). That only holds if the fixing restored the [0, 10] bounds. Finally rebuilds must equal 1, so the whole sequence is handled on the one instance and is not done by quietly rebuilding.